The pad simulator can only present a virtual pad over a serial pty. The network models, the Faxon IP and Bryla IP pads (models 23 and 33), are reached over TCP, so there is currently no way to run one as a standalone process and point a host at it. The simulator should be able to serve a pad on a TCP port on 127.0.0.1 instead of a pty. It should announce the address it is ready on, and support the same cable-pull signal and clean shutdown that the serial mode already has. Exactly one transport must be chosen per run.

Right now main parses `--model`, `--firmware`, `--serial` and the other options into a PadConfig. It refuses to run if `serialPath` is empty. It then builds a single `vxsim::SerialServer` around the pad and prints "ready <path>". Its signal loop uses SIGUSR1 to toggle `server.plugged()` through Unplug/Replug, and it stops the server on SIGTERM or SIGINT. Serial is the only transport. The new `vxsim::IpServer` already implements the network framing, the acknowledgements and the listen/connect cycle, so what is missing is a way for the process to select it.

I'll add an `--ip PORT` option. The port goes through the existing `ParseUnsigned`, and anything above 65535 is rejected with Usage and exit code 2, the same way other bad values are handled. Port 0 stays allowed because `IpServer::Start(0)` picks a free port. The process test depends on that and reads the real port back from the ready line. The old emptiness check turns into "exactly one of serial or ip": `serialPath.empty() == !useIp` is true both when neither option is given and when both are, so both cases get the usage error. The usage text shows the two options as alternatives.

For the servers, I could hold a pointer to an abstract transport or a variant. Instead I'll construct both a `SerialServer` and an `IpServer` on the stack and branch on `useIp` wherever they're used. The two classes share no interface; IpServer has `listening()` where SerialServer has `plugged()`. Adding a common base just for this caller seems like more than it needs. Constructing the unused one probably costs nothing, since they only do work once Start is called, though I should check that SerialServer's constructor has no side effects. At exit I call Stop on both, which means Stop on a server that was never started has to be harmless. IpServer's running_ flag and -1 descriptors suggest it is, and the serial side is worth a quick check.

The ready line for the network mode becomes "ready 127.0.0.1:<port>", using `ip.port()` after Start, so an ephemeral port is reported correctly. I compute it once into `where`, and the unplug and replug messages reuse it. Replug calls `Start(port_)` with the remembered port, so the address stays the same across a cable pull and reusing `where` is correct. SIGUSR1 maps onto `ip.listening()`, `ip.Unplug()` and `ip.Replug()`. Unplug drops the live connection and stops listening, which matches a pulled network cable. The serial path keeps its existing behavior.

One edge case is a failed Replug. Start may leave `port_` unchanged, and the error is printed the same way the serial one is. Another is that the header comment and usage string need updating so people know the network form exists and what it prints. The include of the new server header also has to be added. Whether model 23/33 combined with `--serial`, or a serial model with `--ip`, makes sense is something I'm not enforcing here. The pad config validates models and IpServer handles framing, so I'll leave that alone.

The tests should pin down a few things. With `--model 23 --firmware 1.40 --ip 0`, the process prints a ready line with the 127.0.0.1 prefix and a usable port, and a host that connects there gets an identity answer reporting model 23. SIGTERM still ends the process with status 0. On the argument side, giving both `--ip` and `--serial` is rejected, and so is port 70000, which is over the limit. The existing case with only `--model 12` must still fail because neither transport was given.